The object pool has ASan tests that check freed blocks are poisoned. Nothing checks the real case: a GPoint allocated and deleted through its normal operator new and delete, then read. We want a guarantee that AddressSanitizer reports such a stale read, so pool poisoning keeps covering actual objects.

The existing FreedBlocksArePoisoned test calls objpool::Free directly on a raw 64-byte block. It asks __asan_address_is_poisoned about the first and last byte. That shows the pool poisons what it gets back, but not that a deleted GPoint lands there. GPoint now comes from the pool without a heap header, so a bug in its operator delete, or a bypass of the pool, could still go unnoticed. I want a death test that news a GPoint from a WorldPoint, deletes it, then reads m_crColor. It should expect ASan to die with "use-after-poison". It must not expect "heap-use-after-free", because the pool poisons the memory by hand and malloc never frees it.

The read has to survive optimisation. I cast the member to a volatile COLORREF reference and pass the value to printf, which is why I include cstdio. The test goes inside the existing ASan-only #if block. Its name ends in DeathTest so gtest runs it first.